When the program runs in English, the 専用プロトコル menu's four format entries and the status-bar label for the current format still show their Japanese captions. Everything else around them is in English. These captions should follow the chosen language too, so that an English window does not show stray Japanese text.

Today `buildMenus` labels each of the four `mnuProtoMode` actions with `q(formatCaption(n))`. `subDsp_CpuKeisiki` sets `lblKeisiki_` from `q(formatCaption(c.format))`. `q` only converts the caption text to a QString. No translator is consulted, so an installed English translation never reaches these strings. The fix is to pass the caption through `QCoreApplication::translate` with a fixed context, "Framing", at both places. I keep `formatCaption` itself language-neutral rather than putting Qt calls into it, because it probably serves non-window code as well. When nothing is installed, or Japanese is installed, `translate` returns the source text, so Japanese output stays as it is.

In the menu, `formatCaption(n)` needs `.c_str()` before `translate`. The overload that takes `c.format` is passed directly, so it probably already yields a C string; I should confirm that. Both calls must use the exact same context. I also need to check that the English catalogue actually has the four captions under "Framing", and that the extraction step picks them up even though they reach `translate` as runtime strings rather than literals. A test should install English and check that the four menu action texts and `lblKeisiki_` show English, including after the format changes.